The train-position window is awkward to drive from the keyboard. Its two buttons ("Play" and "Kriticni polozaji") cannot take focus, so Tab cannot reach them. The movement keys work only while the slider itself has focus, and PageUp/PageDown move the train the wrong way relative to the page. When the data form is unlocked, focus can be stranded on controls that just became disabled. When it is locked again, the window keeps a stale section and P1 position.

Wanted:
- Every control reaches the window's keys consistently.
- Frame shortcuts still work.
- Unlocking hands focus to the data form.
- Relocking starts from the recorded drawing's section.
- The window uses the data form's font.

Right now `Povrsina` forwards its focus to `Klizac`, while `Pusti` and `Kriticni` are set to `Qt::NoFocus`. The event filter catches key presses only on `Klizac`: Escape calls `KriticniPolozaji()` and Space calls `PustiIliZaustavi()`. Everything else falls through to the slider's own default handling. So the buttons are unreachable with Tab, and the key set is whatever `QSlider` happens to do. That includes PageUp stepping forward, which feels backwards when the train reads left to right down the page.

I will give both buttons `Qt::StrongFocus`, install the same filter on them, and set the tab order explicitly: `Pusti`, then `Klizac`, then `Kriticni`. I will move the key mapping into one helper, `Tipka`, which triggers slider actions directly:
- Left/Down step back, Right/Up step forward.
- PageDown goes forward a page and PageUp back.
- Home and End jump to the ends.
- Escape goes to the critical positions.

Triggering `QAbstractSlider` actions, rather than posting synthetic key events to the slider, keeps the behaviour identical whichever control has focus. It also lets me define the page direction myself. Space stays slider-only, so Space on a focused button still clicks that button the normal way.

Two guards matter:
- Any modifier other than `Qt::KeypadModifier` sends the event straight to `QMdiSubWindow::eventFilter`, so Ctrl+Tab and Alt+F4 still reach the frame. Keypad arrows must still count as plain arrows.
- The mapping applies only when `Klizac->isEnabled()`. `Osvezi` enables these widgets only while the data is locked, and I don't want keys moving a train the window isn't allowed to show.

The lock signal currently just calls `Osvezi()`. I am replacing it with `PratiZakljucavanje(bool)`. On locking, it rebuilds `fX` from the data form's drawing texts through `ZapisIzTekstova(...).ProizvoljnoX()` and clears `fP1`, so the view starts fresh from what is recorded rather than from the last session. On unlocking, the risk is that focus sits on a control `Osvezi` is about to disable, leaving the user with nowhere to type. So I check `isAncestorOf(QApplication::focusWidget())` before refreshing. If focus was inside this window, I activate `PodaciO` in `GlavniO->Klijent` and focus `txtP[0]`. The check must come before `Osvezi`, because once the widgets are disabled focus may already have moved. If focus was elsewhere, I leave it alone.

For the supporting edits:
- The window takes `PodaciO->font()` so its text matches the data form.
- I drop the hard-coded `resize(1000, 760)`. I still need to check that the window's size is set sensibly wherever it is created.
- I need `QApplication` and `QMdiArea` for the focus and activation calls, and `Edit.h` probably for the text-field type behind `txtP`.

Tests should pin down the following:
- An arrow, Page, Home or End key sent to `Pusti` or `Kriticni` moves the slider exactly as it does on `Klizac`.
- PageDown increases the value.
- Escape on a button opens the critical positions.
- Space on a button clicks it rather than toggling playback.
- A Ctrl-modified key is not swallowed by the filter.
- Keys do nothing while the data is unlocked.
- Tab cycles through the three controls in order.
- Unlocking while focus is in this window activates the data form with its first field focused, and does not steal focus when it was elsewhere.
- Relocking resets P1 and the section.